When an object server or a collection cannot be removed because something still refers to it, the in-use report does not say clearly what that something is. For a server reference held by another object server, the report gives the object server kind and only the name of the server that keeps it. Class referrers are written as "name (server)". An administrator cannot tell from this which entry to fix. Reports should give the referring entity's own kind and name it as "<name> on <server>", the same way everywhere. There should also be assurance that every storage entity of the demonstration can be stored again unchanged and deleted.

At present, deleting an object server that another server's server reference still names fails with a referrer built from kKindObjServer and r->server. The report is accurate that something blocks the delete. But it names the server that keeps the reference, not the reference, and it calls it an object server. The actual blocker is a storage entity of its own kind, and ReferenceToServer already returns its type and name. Unlinking a collection that a class still names reports c->name followed by the server in parentheses. So two checks in the same area describe "an entity kept on a server" in two different ways.

I want both to report the referring entity itself: its own type, and a name of the form "<name> on <server>". In the object server path that means Referrer{r->type, r->name + " on " + r->server}. In SetLink it means switching the parenthesised form to " on ". I could keep the object server kind and just append the reference name. But then the kind and the name would describe different things, and an administrator who looks up the reported kind would not find the entry. Using the reference's own type keeps the kind and the name consistent with each other.

The existing library-server test has to follow. For the blocked delete of kLur, the referrer type becomes 17 instead of 27. The name must be kLur + " on " + either kDov or kKep, because either server may hold the reference that is found first. For the collection unlink reports, the test currently only checks that referrerType is non-zero, which is too weak. It should pin the object name as server, a space, then the collection. It should also pin the referrer: either type 12 with a name starting "HANDOFF on ", or type 25. I will print the referrer name on failure so a mismatch is readable.

Beyond the reports, I want a broader check that the demonstration data is self-consistent. For each of OSDOV01, OSKEP01, OSLUR01, OSDOV02 and OSKEP02, the test logs on and queries every entity kind 1–7 and 11, expecting samples of each. It updates every record as it is, using the name from vltstor::RecordName, which needs storage/storage_kinds.h and a Platform picked from the server prefix. Entity 6 is the tricky one. Its steps come back separately, so the test must write the steps pointer back into the record at offsetof(QV3_STORAGEENTITY6, steps), or 0 when there are none, before the update. Otherwise the update would carry a stale pointer.

Deletion has to follow what names what. The order is 4, 1, 2, 6, 3, 5, 11, 7, re-querying names for each kind just before deleting. After each kind, the query should answer QV3_SRC_NO_ENTITIES. Collections with registrations cannot be deleted, so the test first clears that server's rows from the links table in the catalogue directly. Removing a user's collection is a library-server rule that is already tested with the users, so going around it here is deliberate.

Parameterising on the server name, with the name as the test suffix, keeps each server an independent case and makes failures point at the right server. SCOPED_TRACE with the entity number, plus the record name in each expectation, tells me which entity failed to store or delete.